In the lock-wait test, the delayed release of the second lock holder can outlive the test. If a check fails and the test returns early, it may still fire on a destroyed object. It can also fire earlier than the elapsed-time measurement assumes. It should end with the test and never fire early.

Right now the test arms a `QTimer::singleShot` whose lambda captures the local `OrdnerSperre anderer` by reference. It does this before `warteZeilenErwarten` runs and before `anfang` is taken. That causes two problems. First, nothing owns that pending shot. When a `QCOMPARE` or `QVERIFY` returns early, `anderer` is gone, but the shot can still run later in the event loop and touch freed memory. Second, the time spent in `warteZeilenErwarten` counts against the 3 * `moment()` delay while `anfang` does not yet run. On top of that, the default coarse timer may fire slightly early. So any lower bound measured from `anfang` is unreliable.

I'll use a local `QTimer` declared after `anderer`, so it is destroyed first and takes any unfired timeout with it. I'll set it single-shot and give it `Qt::PreciseTimer`. I'll start it immediately after `anfang` is captured. The similar singleShot in the other test file gets the same local-timer treatment there. The test should still confirm that the wait lasts at least the delay measured from `anfang`.